The About box's maker logo looks different depending on the platform. On the Qt build it is painted at run time with QPainter: an amber badge with dark diagonal stripes and the word "Brindle" in whatever serif font the system happens to have. The Windows program shows its own logo resource instead. The result is that the text rendering, and sometimes the letter shapes, differ from machine to machine and from the Windows logo. The logo should be the same fixed pixels everywhere, so that every build shows an identical image and the result does not depend on the installed fonts.

Right now BrindleLogo builds a 140 by 28 RGB32 image. It fills it with the light grey background, clips a rounded-rect badge, and strokes diagonal stripes through it with antialiasing. Then it draws "Brindle" with a serif font chosen from a list of families. Font fallback and antialiasing differ between systems, and none of this comes from the shared picture code the Windows build uses. That is why the logo drifts from one build to another.

The shared picture code now gives the logo as a palette picture. MakerLogoPicture returns a TPalettePicture with Width, Height, a Palette of TColor, and indexed pixels reached through At(X, Y). The letters are hand-drawn bitmaps and the badge is supersampled into a fixed set of mixtures. So the Qt side only has to copy those pixels, with no drawing of its own. I build a QImage in Format_Indexed8 of the picture's size. I turn each palette entry into a qRgb for the colour table, and copy each row into its scanLine byte by byte. Row length doesn't matter, because scanLine already accounts for Qt's 32-bit line alignment. The palette has at most 256 entries, so indexed 8-bit fits. I could convert to RGB32 up front, but keeping it indexed stays closest to the data, and callers that scale or paint the image still work. The QPainter and QPainterPath includes can go, and app/Pictures.h comes in.

The function keeps its name and its QImage return type, so callers should be unaffected. Its size stays 140 by 28, as the shared tests pin down. The shared tests already check the picture's size, palette bounds, background colour, and the bitmap file encoding. Worth adding on the Qt side: a check that BrindleLogo's pixel colours match MakerLogoPicture's ColorAt for every pixel. That would catch a wrong colour-table order or a mistake in the row copy.